The consumer example is wrong for how zorv is now packaged. Its pkg-config instructions point at a single `zorv` package, so they no longer give the flags the SQLite driver needs. The PostgreSQL build includes a driver-internal header instead of the driver's public umbrella header. The example should show the real install layout, because users copy it.

The example's header comment tells users to build with `pkg-config --cflags --libs zorv`. Under the CONSUMER_WITH_PG define it includes "zorvpg/pgDatabase.h". The SQLite side already includes the umbrella "zorvsqlite/zorvSqlite.h". The PostgreSQL side, though, reaches into a specific class header. That is inconsistent, and it depends on an internal file name staying stable. I'll include "zorvpg/zorvPg.h" instead, to mirror the SQLite pattern. I still need to confirm that this header is installed and that it exposes whatever the PG code path below uses.

For pkg-config, the drivers now ship separate .pc files. The instruction should name zorv-sqlite, and the comment should say a PG-enabled build also adds zorv-pg. It would be worth confirming that zorv-sqlite pulls in the core zorv package through Requires, so a single package name is enough. A test should build the example both ways, with and without PG, through CMake and through the pkg-config command line.